The vantor command line cannot run the Hole Maker add-in today. The only way to see which operations it creates for a part is to open the host and click through its dialog. I want a `vantor make PART.step` command that presses "Hole Maker" and picks a local tool library (`--library`) and a material (`--material`). It should also tick `--drilling` and `--tapping`, take `--thread-cut MIN:MAX`, `--bore ROUGH,FINISH` and `--chamfer DIA`, and press OK. It then prints the setup's operation tree, or writes it as JSON with `--json FILE`. Exit codes should be meaningful. `vantor demo` should also show a Hole Maker run without touching the user's APPDATA.

Right now `vantor demo` only prints the report of the example part, and its test insists on exactly that output and an empty stderr. Nothing in the CLI reaches the Hole Maker dialog, so the add-in's real product, the operation tree, can only be checked by hand. I am adding a `make` subcommand. Its driver acts like a person at the dialog: it opens the part, presses the button, selects `materialPreset` and `toolLibrary`, ticks the boxes, picks the thread sizes, types the diameters and presses OK. After that it prints the tree.

I am keeping validation split on purpose. Names the user cannot know are wrong until they see the dialog get checked against the open dialog's lists before anything in it is changed. That covers the material, the library path under the local libraries folder, and the thread sizes. A bad name is one line on stderr with exit 2, and it lists what exists, for example "no local tool library named 'Shop.json'; the libraries are: 'tools.json'". Diameters, on the other hand, are typed as given and left for the add-in to judge. So `--bore 10mm,8` has to come back as exit 1, carrying the add-in's own "Invalid Roughing Dia: '10mm'. Must be a positive number." I do not want to re-implement the add-in's rules in the CLI. A missing part file is a usage error, so it exits 2 and the message names the file.

The argument shapes are checked by the CLI itself. `--thread-cut` needs exactly one colon with text on both sides, so "M3x0.5", "M3x0.5:", ":M10x1.5" and a three-part value each have to fail with exit 2, mention `--thread-cut` and print nothing to stdout. A well-formed pair that names an unknown size, such as "M3:M10x1.5", is a different failure and should report "no thread size 'M3'".

For the demo, I want it to show the Hole Maker as well. It runs with the example tools.json and AL6061 (Al-Mg-Si), prints the report, then a "Hole Maker with tools.json, AL6061 (Al-Mg-Si): " header, then the tree. It must work in an APPDATA of its own so it never writes into the one it was given. That breaks the test that checked the fallback to XDG_DATA_HOME through `demo`. That test probably needs to run `search` on the demo part instead, since `search` still uses the user's data folder. The build also needs VANTOR_TEST_EXAMPLE_TOOLS defined for the tests and nlohmann/json available to them, which still needs a look in the build files.

The tests need a helper, install_example_library. It copies the example library into `appdata/Autodesk/CAM360/libraries/Local/tools.json` under the scratch folder, which is probably what the fixture passes as APPDATA. The big `make` test runs with every option and `--json`. It checks that stdout starts with "Setup1\n  Drilling/\n" and contains the Tapping H6, Thread Cutting and Bore Milling folders and the chamfer operation. The JSON has to describe the same tree: every name I collect depth-first, with folders marked by "/", must appear on stdout in the matching form. The count of non-folder entries must equal the number in "Hole Maker completed: N operation(s) created!". For the first spot drill, it checks the tool type and number, `cycleType`, a positive face count and no nested `operations`.

For the demo, the test pins down the header, the start of the tree, the four folders or operations, and the completion line with 20 operations. It also checks that the scratch appdata stays empty. Every exit-2 case in the table must leave exactly one line on stderr and nothing on stdout.